Today line controls can only live in a picture box. Classic forms often put separator lines inside a frame, between groups of options, and a port of such a form has no way to express that. A line should be able to be created in a frame, placed in twips from the frame's top-left corner, and drawn over the frame's face and border but under its controls. It should hide when made invisible and go away when the frame is deleted.

At present a Lightweight always takes a PictureBox container. It parents itself to it as a QObject, attaches on construction, detaches in its destructor, and reports changes through LightweightChanged. A Frame paints only its face, border and caption in paintEvent and keeps no list of lightweights. I'll give Lightweight a second constructor taking a Frame, with a frame_ pointer next to container_ and ContainerFrame() to read it. LineCtl gets a matching constructor. Changed() then calls frame_->update() when the control sits in a frame. I'm only wiring this up for lines: separators are the need, and images and labels would pull in mouse hit-testing that the frame doesn't do.

In Frame I keep a vector of attached lightweights and add RenderFrame. It paints the face into an image and renders each visible line on top. paintEvent draws that image when the vector isn't empty and keeps the direct face painting otherwise. Because the lines are painted by the frame itself, they come out under its child widgets. The tricky part is ownership. The lines are QObject children of the frame, so QWidget's destructor would delete them after the frame's own members are gone, and their destructors would then call DetachLightweight on a half-destroyed frame. So Frame needs its own destructor. It swaps the list out, clears each line's frame_, and deletes the lines itself. Lightweight therefore befriends Frame.

The test should check several things. Pixels at frame twips map to the expected positions. The face shows beside the line, and the widget's own render matches. Hiding a line clears it. Deleting a line empties the frame's list, and deleting a frame that still holds a line doesn't crash.